The same small pieces of logic are written out more than once in the main window and the headless report. One example is joining a row's reasons and warnings into one line with the language's clause separator. Others are remembering the last folder after an add dialog, accepting a file drag while it moves over the window, and refreshing the file count when rows go away. Each copy can drift from the others, so the details line and the command-line report could come to join explanations differently. Collapse these into single shared places without changing what users see.

Today the main window has a file-local helper, joinedLines, that replaces newlines in a row's explanation with the clause separator text. updateDetailsLine uses it. Separately, the headless report in CommandLineRun::report does the same replacement itself, loading the separator through loadString. These are two spellings of one rule about how an explanation is shown on a single line. The natural owner is JobListModel, which already hands out explanation(row). I'll give it an explanationLine(row) that does the replacement once. The details line and the report both call it, the window's helper goes away, and the report's condition becomes "if the one-line explanation is non-empty, append it after a tab". An empty explanation still yields nothing after the path, as before.

onAddFiles and onAddFolder each set m_lastFolder, falling back to "/" when the folder is empty, then call saveSettings. I'll move that into a private rememberFolder(folder) on the window, declared in the header with a comment. onAddFiles passes the folder part of the first selected path. onAddFolder remembers the trimmed chosen folder and then scans it, so the order (remember, save, scan) stays the same.

For drags, acceptFileDrag currently takes a QDragEnterEvent, so dragMoveEvent repeats its body inline. QDragEnterEvent derives from QDragMoveEvent, so widening the parameter to QDragMoveEvent lets both the enter and move handlers share it without a cast. That needs a forward declaration of QDragMoveEvent in the drop header, and the comment should say it covers entering and moving. Other callers that pass enter events, such as the banner strip, probably keep compiling unchanged, but I should check them.

In buildControls there is a one-element loop over {&QAbstractItemModel::rowsRemoved} that connects updateFileCount. There is also a separate rowsRemoved lambda that resets m_longestName and remeasures. I'll fold updateFileCount into that lambda and drop the loop. It matters that the count update and the remeasure stay on the same signal. The rowsInserted connection is left as it is. While here, addPaths iterates paths by value, copying each string, so it becomes a const reference.

None of this should change behaviour, so tests should pin the existing outputs. The headless report should give a status, a tab, the path, and then a tab plus the joined explanation only when there is one, with multi-line explanations joined by the separator, including the Chinese "；" case. explanationLine should return an empty string for an empty explanation. The file count should update after removals, and the last folder should still fall back to "/" for an empty folder and persist across runs.